Opening the editing window for a title, a button or a static text runs a refresh of that window. For a title, that refresh can also make the still for the title's time, which an imported title's record may lack. Any problem met during these refreshes should reach the user through the app's usual alert boxes, and tests should be able to control how it is reported. Opening and closing a title's dialog without typing should not count as an edit.

Today updateButtonAttributes, updateWndSettingWhenEditTitleMedia and updateStaticTextEditWindow take no arguments. Each one refreshes its item window from the selected item, so the ReturnInFields test calls them directly before showing the windows. For a title, opening the dialog makes the still of the title's time, which an imported title's record lacks, and that work can probably fail. I want these refresh routines to be given the alert presenter from outside rather than reach for a message box themselves. That makes the dependency visible at every call site, and a test can later hand in a recording presenter. Hiding a global call inside each routine would be simpler but would tie every caller to modal boxes.

So each routine gains a presenter parameter, and every caller must pass one. That means the controllers that open these dialogs, which still need a look, and this test. Here I pass MessageBoxAlerts::presenter(), the same thing production would use, because the test only checks that Return presses nothing in each field. The ProjectEdits table should pin the title behaviour. Opening and closing a title's dialog rebuilds pages once with no edit marked and no signal naming the record change. Typing a rounding of 0.5 and closing marks one edit with styleRecordChanged and pagesRebuilt.